Message boxes are placed at a fixed twips offset from the main frame's top-left, with one offset for the small layout and another for the large layout. When the frame is narrow or short, that offset pushes the box past the frame's right or bottom edge, so it hangs outside the window. The box should be pulled back inside the frame as far as it fits, and should still be kept on screen. The usual positions must be verified by a test.

Today PlaceDialog takes the frame's frameGeometry top-left and adds the twips offset, choosing largeTwips when LargeLayout(state) holds and smallTwips otherwise. It calls adjustSize and then clamps only against the available geometry of the frame's screen. The frame's own bounds never come into it, so a narrow frame lets the box run over its right edge. I plan to read the box's frame size once, right after adjustSize. Then, when there is a frame, I clamp x to the range from outer.left() to outer.right()+1−width, and y the same way on the vertical axis. The screen clamp runs after that, so staying on screen still wins. The max-of-min order means a box bigger than the frame is pinned to the frame's left or top edge rather than going further out. With no frame, only the screen clamp applies, as before.

The test needs to pin down three things. First, with a roomy frame (14000×11000 twips at 40,30), the box lands at the small offset for kLayoutSmall, at the large offset for kLayoutLarge, and at the small offset for layout 0, allowing a few pixels for window borders. Second, when the frame is 5000 twips wide, the box's right edge lines up with the frame's right edge. Third, in that same narrow case, the box's left edge has moved left of where the 3600-twip offset would put it.